Every lookup in our LRU caches (the SQLite and Postgres prepared-statement caches, and the verified-token cache) builds a std::string from the string_view key. This allocates on each hit, on hot paths like statement preparation and bearer-token checks. Lookups should accept a string view directly and copy only when inserting a new entry.

In SqliteConnection::Prepare I currently turn the incoming sql view into a std::string up front, only so that statements_.Find can take it. On a cache hit, which is the common case, that copy is pure waste. VerifiedTokens::Find and Add do the same with the token. The cause is the cache's interface: LruCache is parameterised on a key type, every caller uses std::string, and Find takes that key type. I am narrowing the cache to always use string keys, declared as LruCache<Value>, with a Find that accepts std::string_view. I am not adding a heterogeneous-lookup overload alongside the general key template, because no caller uses a non-string key.

With that in place, Prepare hands sql straight to Find and builds the owned string only at Insert time, once the statement has prepared successfully. The early return for a null statement then allocates nothing as well. The member declarations in SqliteConnection, PostgresConnection and VerifiedTokens change to the single-parameter form. The cache's own storage and lookup still need a look, to make sure a view-keyed lookup never outlives or dangles the stored keys. A test should check that a hit through a string_view finds the entry inserted under the matching owned string, and that eviction order is unchanged.